Merging changes written by another context slows down badly when a batch is large. The merge deduplicates ids and announced objects with linear list lookups, so a batch of many changes costs roughly quadratic time. The merge is also one long function that is hard to read and review. I want merges of large batches to stay fast. The behaviour must not change: the same rows are re-read and merged, local unsaved edits to attributes and relationships survive, vanished rows are removed, and each object is announced once, as inserted or as refreshed.

Today `mergeChanges` does everything inline. It sorts the incoming changes into per-entity `changed` and `removed` lists and a `tagLinksOf` list. It reads tags, profiles, forwardings and profile-tag links, upserts objects through a generic lambda, and merges each row against the committed snapshot. It then fixes forwarding owners and tag parents, relinks profile tags, and removes rows that have disappeared. Finally it builds an `ObjectsDidChange`. Every deduplication step is a `QList::contains`: when collecting changed ids, when collecting `tagLinksOf`, and when building `change.refreshed` from both the local `refreshed` list and `d->notifyUpdated`. With thousands of changes, those scans are where the time goes.

My fix is to pair each list that needs uniqueness with a `QSet` and keep insertion order in the list. A small `appendOnce` helper does the check and insert together. I still keep the lists because the read calls and the announcement want a stable order. Swapping to sets alone would lose that order.

The list, set and `present` state is shared by several steps, so I am moving it into one batch object, `MergeBatch`, which the changes populate in its constructor. Then `mergeChanges` becomes a short driver: merge rows, merge tag links, remove what vanished, announce. The upsert lambda's trick of passing a typed null pointer to deduce the object type becomes a member template, `mergedObject<Object>`. It also records the id in `present` and adds an existing object to `refreshed` only once. The repeated find-in-`d->committed` code becomes `savedState<Snapshot>`. I could have kept the lambdas and only swapped the containers, but the function would still be too long to follow. Splitting it needs the batch type and the new private members declared in the header, with `MergeBatch` forward-declared next to `Tracking`. The template members are only used in this file, so defining them here is fine.

Reads now happen one at a time, and the function returns on the first failure instead of issuing all four and checking afterwards. The profile-tag link read moves into `mergeTagLinks`, after the rows are merged. That is harmless, because `tagsOf` was already built by looking tags up after the upsert, so tags created in the same batch still resolve. In the tag-parent pass I am rewriting the early `continue` as an explicit `editedHere` flag, matching the forwarding and tag-link passes. The snapshot's parent is always updated, and `linkParent` runs only when the parent was not edited here, which is the same outcome as before.

In the announcement, `d->notifyUpdated` objects now join `batch.refreshed` through the same seen-set. A set of surviving inserted objects then keeps anything inserted out of the refreshed list. The order stays what it was: objects refreshed by rows come first, then owners touched by moves or removals. Deleted objects are still skipped. The `removed` lists are not deduplicated. A repeated id should be harmless, since `removeMergedObject` probably drops the object from the id map and the second lookup finds nothing, but that still needs a look.

Tests should feed a batch with repeated updates to one id and check that it is read once and refreshed once. A profile inserted alongside tags should end up linked to those tags. A `notifyUpdated` owner that was also inserted should appear only under inserted. A local unsaved parent or tag edit should survive the merge. A row missing at read time should be removed. A read failure should propagate as the returned `Status`. A large batch should run in time roughly linear in its size.